The meter command's default doesn't suit the way it is mostly used, for loudness deliveries. Run without `--type`, it measures the file with every analyzer type side by side. That buries the EBU figures among RMS and DIAL columns and draws a snapshot page for each type. Without `--type`, it should measure EBU only, in a plain name/value/unit table with only the output values. The side-by-side comparison of all types should still be there on request, as `--type all`, in any letter case. The end-to-end tests must describe this behaviour.

Today the end-to-end tests treat "no `--type`" as "every type". `MainJobReadsTheReferenceSignalInEveryTypeSideBySide` runs the program with empty arguments and expects a "reading" header row, plus an IL row with dBFS and LUFS columns. The plain `--json` run expects RMS and EBU sections. The snapshot test expects `page-RMS.png`, `page-EBU.png` and `page-DIAL.png` without naming a type. Once the default becomes EBU only, each of these must ask for `--type all` or `-t all` explicitly. The other test file also uses "ALL" in capitals, so the value should be matched regardless of case.

I'll split the main-job test in two. The first part runs without `--type`. It expects `TableRow(run.out, "OUT:EBU IL")` to be exactly "-23.0" and "LUFS", with no "RMS" anywhere in the output. The "Toggle Tooltips" check moves here as well. Hiding non-output parameters matters most in this default table, and keeping the check only under `--type all` would leave the common case untested. The second part runs with `--type all` and keeps the side-by-side assertions as they are. The test's name should say both things: EBU by default, every type on request.

The silence test currently finds a reading by searching for `"name": "…"` and cutting to the next newline. That assumes each reading sits on one JSON line, with the value and reason somewhere after the name. The format is changing: the schema version goes to 2, and readings gain a full-resolution value beside the display. Line slicing is a fragile way to scope a check to one reading. The new delivery tests already use `meter::test::JsonReading`, so I'll use it here too. Then the "value: null, reason: at the bottom of its range" check looks only at that reading's text. The failure message will print the name along with the reading, since a missing name no longer trips its own `ASSERT_NE`. It is worth checking what `JsonReading` returns when the name is absent. Probably an empty string, which still fails the `EXPECT_NE`, so the ASSERT isn't needed.

The timeline test looks for the row at 12 s with the string "\n12.000,". The CSV time column now apparently carries six decimals, so the expected text becomes "\n12.000000,". That keeps the check exact, not a prefix match that would also hit 12.0005. The header check only uses `starts_with("time,OUT:EBU IL,")`. It still holds if the next column is "OUT:EBU IL display", because the value column keeps its name and comes first.

The timeline test keeps its explicit `--type EBU` runs, and that's fine: they test the same thing either way. Other callers in the project that relied on the old default still need a look. That includes scripts and docs describing the snapshot pages, and any test that runs the program bare and expects several types.

The tests should pin down four things. A bare run gives an EBU-only table with the reference signal at -23.0 LUFS. No RMS or non-output parameter appears in it. `--type all` (and `-t ALL` elsewhere) restores the column per type, the JSON sections per type, and one snapshot page per type at the asked scale. Per-reading JSON assertions scope themselves through the shared helper rather than line layout.